The first guess for a large solve is too expensive near the bottom of its range. With only a few empties above the minimum, the estimate looks nearly as far ahead as it does for much larger positions, so it takes a large share of the solve it is meant to speed up. The estimate's cost should stay a small part of the solve at every size.

Right now Converge calls EstimateScore at depth std::min(kEstimateDepth, empties - 12). At the minimum of 16 empties that is already 4 plies, and it reaches the full 8 at 20. Each extra ply costs about five times the one before, while each extra empty makes the solve only about three times dearer. So as the empties drop below 20, the estimate shrinks faster than the solve it serves, but it is still 4 plies deep at the minimum. The fix is to cut the depth sooner: still one ply per empty, giving min(8, empties - 15). That is 1 ply at 16 empties, and the full 8 only from 23 up. I am also moving the rule out of the call site and into a constexpr EstimateDepth(empties) next to kEstimateMin. That way the header comment and the rule it describes live together, and kEstimateDepth can go.

I need to grep for any other user of kEstimateDepth. The depth stays positive only because Converge requires empties >= kEstimateMin. If kEstimateMin is ever lowered below 16, EstimateDepth would return zero or less, so that coupling belongs in the comment or in a static_assert. The weights were fitted against some depth, which probably deserves a recheck. A test should fix EstimateDepth at 16, 22, 23 and a large count. It should also confirm that Converge still returns the same exact scores, since only the starting guess changes.